The WorkArea interface has inconsistent names. `SetDeleted(bool)` reads as though it deletes something, yet it only chooses whether deleted records are hidden, and it does not pair with the getter `DeletedHidden()`. `isOpen()` breaks the capitalised-method style the class uses elsewhere. Callers and tests should use clear, consistent names so that a reader cannot mistake what a call does.

Today `WorkArea::SetDeleted` only sets `hideDeleted` on the impl, and `DeletedHidden()` reads that flag back. The setter's name suggests it marks records deleted. I am renaming it `SetDeletedHidden` so it mirrors the getter. In the same pass, `isOpen` becomes `IsOpen`, `path` becomes `TablePath`, and `IndexOrder` becomes `Order`. `Seek` now returns a Status with an optional found out-parameter instead of a bare bool. That way a missing order or a failed move surfaces as an error rather than looking like "not found". I am doing a straight rename with no deprecated alias, so the compiler flags every caller I miss.

In this test file the only touch points are `ReadRows` and the `PowerCut` fixture's setup and `Check`. `ReadRows` saves the current hide setting, clears it to read every record, then restores it. Only the call name changes there, and the save-and-restore stays as it is. The other call sites also need updating: the fuzz targets, the shared test helpers, the interruption, damaged-file and durability tests, and the benchmark. The existing tests should keep passing unchanged in behaviour, which shows the rename altered nothing.